The two sale paths, VentaPuestos and VentaTabla, each hold their own copy of the code that commits a ticket and sorts a failed COMMIT into retry-the-sale or uncertain. Both copies hardcode the deadlock and lock-wait codes. That logic should live in one place, so the two paths cannot drift apart in how they treat a refused COMMIT.

Today both IntentoConfirmar functions end the same way. They call t.Confirmar() and catch ErrorBD. If the code is 1213 or 1205 they rethrow, so the whole sale runs again under the retry wrapper. Any other failure comes back as VentaIncierta carrying the ticket and e.Texto(). A successful commit returns the VentaHecha. The comments in the two copies already differ slightly. I will declare one ConfirmarVenta(Transaccion&, VentaHecha) in this header next to VentaIncierta. It takes the ticket by value so callers can move it in. It returns the same three-way variant, so each caller's tail becomes a single return. The header needs <variant>, the sale types header, and a forward declaration of Transaccion, because only a reference is used here.

The implementation should ask EsReintentable(e) instead of comparing raw codes. That helper needs a look to confirm it covers at least 1213 and 1205. If it covers more codes, more failures would be retried instead of being marked uncertain. In VentaTabla, reversion.confirmada must still be set before the commit, as it is now. A test should pin down three cases: a deadlock or lock-wait COMMIT error propagates as an exception, any other error gives VentaIncierta with the unchanged ticket and the error text, and success returns the ticket.